The live view's frames tell the page what data they carry, but nothing about how fresh it is. A viewer cannot tell how far the display lags behind the instrument, or whether samples have stopped arriving altogether. Each frame should also report when the newest samples reached the tap, as wall-clock time, so the page can show the lag and notice a stalled feed.

Today make_frame builds a JSON header with seq, window, t_end, channels, gaps and events, followed by the float32 minima and maxima per column. t_end is a position in the recording, not a wall-clock moment, so the page cannot compare it with its own clock. The tap already takes samples per channel in LiveTap::samples. That is the natural place to record a system_clock timestamp, in seconds since 1970, as an atomic double after each write. A fed() accessor then reads it without the mutex. Using system_clock rather than steady_clock matters, because the browser can only compare against epoch time.

In make_frame I read fed() before calling tap.envelopes(). If samples arrive between the two calls, the timestamp is older than the data in the envelopes, so the lag the page computes errs long, never short. The value is 0 before any samples arrive, and the page has to treat 0 as "nothing yet" rather than an enormous lag. The header's layout and its length prefix do not change; the header only gains one key. Probably the page's frame parser needs to read the new key. A test should check that fed is 0 on a fresh tap and that it advances after samples().